Inserting rich content with many paragraphs into a textor element is slow. Each inserted piece triggers its own layout, and every new paragraph renumbers the text that follows it. The whole insertion should be laid out once, and an exception during loading must still leave the textor usable.

Right now InsertContent builds a TSchemeLoader and calls LoadRich inside a try block. It calls loader.Abort and rethrows on failure, and calls loader.Finish on success. Nothing holds back the textor's layout while LoadRich runs, so the text is probably relaid out after each paragraph or element goes in. For large inserts that means every new paragraph renumbers and moves everything after it, which probably makes insertion superlinear. I'll bracket the load with FTextor->BeginUpdate and EndUpdate so the layout happens once at the end. The try/catch already exists, so I'll put EndUpdate in the catch block ahead of Abort and also on the normal path ahead of Finish. That keeps the update count balanced whether or not loading throws.

The benchmark that builds element documents uses the same bracket around its element-by-element build. It now runs several sizes (2,000, 20,000 and 200,000 elements by default), so scaling shows up directly. A test should check that content with many paragraphs inserts with correct paragraph numbering and layout afterward. It should also check that a load that throws leaves the textor out of update mode.